The only way to build JSON text in a buffer that grows on its own is tied to StatusDetailElement. That class mallocs its buffer, doubles it when a write runs short, and frees it. Other code that needs a self-growing JSON writer cannot reuse that logic without copying it. I want that growing-buffer behaviour available on its own, with behaviour unchanged for detail elements. Separately, the helper that compares a raw, still-escaped key token against a plain key should be callable outside its own file, and should return false on null input instead of reading it.

Today StatusDetailElement owns a json::Writer, a malloc'd buffer and its size. Its constructor allocates kElementInitialSize bytes and calls initBuffer with "{}". The static growElement doubles the buffer: it refuses when there is no buffer or when size_ exceeds SIZE_MAX >> 2, copies the old text via initBuffer, and returns the cursor at the same offset. The destructor frees the buffer. None of this depends on being a status detail element. Only the starting text "{}" and the size do. So I move it into a json::GrowingBuffer class that takes the initial size and text, exposes writer(), text() and size(), and frees its buffer in its destructor.

StatusDetailElement then holds a GrowingBuffer and forwards writer() and text() to it. The destructor checks buffer_.text() where it used to check buffer_. The element must stay non-copyable. GrowingBuffer is non-copyable too, because the Grow context points at `this`. A copy would leave the writer calling back into the wrong object. The failure path stays the same: if the first malloc fails, text() is null, the cursor stays null, grow still gets installed but returns nullptr, and the element adds nothing to its parent.

For the key comparison, I take keyEquals out of the anonymous namespace and declare it in the header next to findMember. It now returns false when key or rawKey.start is null, since outside callers may pass either. Tests should cover three things. A detail element whose content passes 256 bytes must still appear whole in its parent. A GrowingBuffer must keep its text across several doublings. keyEquals must match an escaped key against its decoded form and return false for null arguments.